The content checker barely looks at comic pages. It only notices when a page shares a resource group with a scene. Broken pages still pass the check and fail only when the game opens them. Examples are a page with no group, a departure of someone who never appeared, a half-given coordinate pair, an undeclared sprite or font, a missing bubble picture, or text that leaves or overflows its bubble. Comics are now due content, so each of these faults should be reported at the exact file and line, with a message that says what is wrong.

Today the checker's fault table has one comic case: a page whose `res_group` matches a scene's, reported on line 1 of the scene file. The comic fixture `kComic` is a single `<replic>` inside a `<Page>`, which is too thin to hang any other fault on. Comics are joining the due features alongside Scenes, Intro and Map, and the shipped pages are now listed among the data files. The checker has to catch mistakes on those pages before a player runs into them. The tests have to say what it catches.

I am widening the fixture to a small but real page. Line 2 has an `<appear>` of character "A" with `from_x`/`to_x` and a `<sprite name="Button"/>`. Line 3 has a `<replic>` with `Z`, `font` and `string`. Line 4 has a `<disappear>` of "A" with `offset_x`. I give each line but the closing `</Page>` a trailing comment with its number, because every case asserts a line number and the numbering must stay readable when someone edits the fixture. The healthy fixture must still pass with no problems, so every new element has to be valid as written.

Each new case follows the existing pattern. It breaks one thing with `Replace` and expects one message at one place. Removing the `<disappear>` should produce "3 steps are queued when the page opens, fewer than the 4 it runs" on line 1. Dropping `res_group` should say the page needs a group of its own. This message differs from the generic "group 0" one, and `CheckGroups` now gives comics that separate branch instead of the scene wording.

The other faults are reported on the element's own line. Renaming the departing character to "B" is reported on line 4. Removing `to_x` leaves `from_x` alone and is reported on line 2. A misspelled sprite "Buton" is also on line 2. On line 3: a missing font, which falls back to a default "Comics" that the test registry lacks; a `texture_name` that doesn't exist; a bubble "Room" of 4x4 that the text box (0,0 210x100, probably the default size) leaves; and a `text_width`/`text_height` of 8x2 too small for "ROOM".

I chose one case per fault rather than one page with many faults. A combined page would let one problem mask another and make line attribution ambiguous. Some message substrings are kept short on purpose; the missing bubble picture case matches only "texture_name", so the exact wording can still change. Others pin the numbers, such as the step counts and the box sizes. Those are the facts a content author needs.

The checks themselves still need writing in the checker's comic pass. That pass must do several things: count steps against what the page queues on open, track who is on the page, pair coordinate attributes, and resolve sprites, fonts and textures against the registry. It must also measure text with the registered font. I still need to confirm that the test registry declares "Button", "Main" and a 4x4 "Room" texture, and that "Comics" is really absent from it. Each test should pin the file, the line and the message for its one fault. Together they should confirm that the unbroken fixture stays clean.